The convert command reports its startup failures (Format.xml cannot be loaded, the output directory is invalid, the DVD cannot be opened) by printing raw English text to stderr. The other commands already report through the shared user-message path. Convert should report these failures the same way, with the same wording, so a user sees consistent messages whichever command fails, including the offending directory or disc path.

In RunConvertCommand, each early exit currently calls std::fprintf(stderr, ...) with its own hard-coded string: "Load Format.xml error", "Invalid output directory: %s" and "Open DVD error: %s". The info command is moving to MessageService::Show with a UserMessage value plus the disc path. The conversion graph is also dropping its own message boxes, so the front end becomes the single place that reports a failure. Convert's fprintf calls are the odd ones out. I'll route them through MessageService::Show using UserMessage::LoadFormatXmlError, InvalidOutputDirectory (passing outDir) and OpenDvdError (passing o.disc). That needs the MessageService header included here.

I'm not adding a local helper or keeping a parallel stderr print, because that would split the wording again. I'm not touching the return codes: each path still returns 1. outDir should go in as it is; it is probably a string, since the old code called c_str on it, but I'll check the argument type the Show overload expects. A test should pin that each failure (missing Format.xml, non-directory output, unopenable disc) returns 1 and shows exactly one message of the matching kind, with the path included where one applies.